The source snapshot database stores pairing tokens, but the database file and its write-ahead log and shared-memory files are created with default permissions, so other accounts on the machine may be able to read them. These files should be readable and writable by the owning user alone.

Today the connection holder opens the database and runs its setup statements and schema with nothing touching file modes, so the files end up with whatever the process's defaults give them. Changing the process umask would affect every file the process creates and isn't thread-local. Fixing modes after a write would leave a window where tokens sit in a wider-permission file. So I add an opt-in `restrictsToOwner` setting that only the source snapshot store turns on. The holder sets owner-only read/write right after opening, before setup or any write. SQLite probably derives the `-wal` and `-shm` modes from the main file, but I still restrict any of them that already exist.

This is best effort. Errors go into an `std::error_code` and are ignored, so a file system without permissions, or a file owned by someone else, leaves the open working. The test upserts a snapshot with a token. It then asserts that the database, `-wal` and `-shm` files all exist and each has mode 0600.